When the visibility ray test uses a positive hit distance, a point anywhere ahead along the ray can block it. On thin parts this causes wrong refusals. Surface far ahead, such as another strand of a knot, the body above a leg or the far side of a part, decides what is really a local question, and growth of the thin part stops. I want the user to be able to limit how far ahead a point may block: a multiple of the origin point's neighbourhood radius, set with --ray-reach, where 0 keeps today's unlimited behaviour. Traversal should also skip octree regions that lie wholly beyond that reach.

Today castRay marks the neighbourhood of p and calls castMarked, which builds a RayQuery and runs traverse from the root. With a positive rayHitDistance, pointNearRay decides whether a point blocks. It projects the point onto the ray, using the foot when along is positive, and tests the distance against hitDistance radii. Nothing limits how far along the ray the point may be. A sheet many radii ahead counts exactly like one just in front of p, and that is the cause of the thin-part refusals.

The point test is simple. RayQuery gets a reach, expressed as a ray parameter, so a point is past it when along exceeds reach times direction·direction. That avoids normalising inside the hot path. castRay turns the user setting into that parameter by multiplying rayReach by p's neighbourhood radius and dividing by the direction's length. I only do this when marking is on and both rayReach and rayHitDistance are positive. Otherwise reach stays INFINITY, and I expect the old behaviour there. castMarked takes reach as a defaulted argument so other callers are unaffected.

Filtering points alone would still descend into every cube far ahead. So I also want to prune sub-cubes in traverse. The entry parameters tx0, ty0, tz0 of a child, in the mirrored frame, are (lower corner − origin) per axis over the direction component. Weighting each by the square of that component gives a lower bound of (point − origin)·direction over the cube. If that bound exceeds reach·|d|², the whole cube is beyond reach. The catch is axes whose direction prepareRay replaced because the component was tiny. There the weight is set to 0, and reachBound is loosened by DEGENERATE_DIRECTION times |origin − center| plus half the root edge on that axis. That keeps the bound conservative rather than exact. I compute these weights once per ray in castMarked, and only when rayHitDistance is positive and reach is finite. Otherwise reachBound stays INFINITY and the new branch never fires.

Pruned cubes are not appended to visited, since nothing in them can block. Under FANMESH_CHECK_FAN_MEMO I still traverse such a cube with visited cleared, and abort with a message if it would block. That catches any flaw in the bound. The option needs wiring too: a --ray-reach option defaulting to 2.5, the Python binding argument, and probably the place that copies Options into the root octree still needs a look.

For tests, the brute-force reference should take the same reach and ignore points past it. Points within rounding of the reach make the comparison ambiguous, so the reference reports those as ties rather than a verdict. The randomised traversal test should cycle through several reaches and compare against it. A focused test should build a small tree with one record on the ray 7.5 ahead and one 1.0 ahead but off to the side. It checks that the far record stops blocking once the reach is short, while nearby geometry still behaves as before.